The main window class names its own helper members in an inconsistent style. Most of its methods use lower camel case, but a handful still start with a capital letter: the summary display, list loading, column-width saving, the duplicate and start-failure queries, the opener methods for the item, view and time dialogs, and the print and not-yet-available slots. The command object's entry opener has the same problem. These members should be renamed to lower camel case so the class reads consistently. Behaviour must stay the same, and every caller and test must keep working.

Right now TMainform mixes two naming styles. setPeriodLabel, refreshSummaries, setUpGrid, takeRecords and saveOnExit start lowercase. Beside them sit DisplaySummary, LoadList, SaveColumnWidths, OpenItemForm, OpenViewItemForm and OpenViewTimeForm, plus IsDuplicate, StartFailed, OpenPrintDialog and NotYetAvailable in the header. Nothing is broken; it is simply uneven, and anyone reading FormShow sees setPeriodLabel next to LoadList. I want a single convention for members that are our own.

I won't touch everything with a capital letter. TabControl1Change, ComboGrid1Click, HelpClick, Button1 and Edit1 follow the form's event-handler and control naming, and ShowFolderDialog is outside this pass as well. I'm limiting the rename to the helpers and openers, and leaving the control-bound handlers alone. That keeps the change small and leaves the visible link between a handler and its control intact.

Inside this file the work is mechanical. FormShow calls displaySummary twice and then loadList(0). refreshSummaries calls displaySummary for both kinds. TabControl1Change calls saveColumnWidths before loadList, and it keeps its exception_ptr handling, so a failed width save is still reported after the tab switch. saveOnExit keeps its listSetUp_ guard around saveColumnWidths. None of the bodies change; only the definitions and their call sites get the new names.

The main work is elsewhere. The header declarations have to change, including the inline reloadList override that calls loadList. The connect calls in the action and menu setup refer to &TMainform::openPrintDialog, notYetAvailable and openViewTimeForm by member pointer, and lambdas there call openItemForm and openViewItemForm. Because notYetAvailable and openPrintDialog are Qt slots wired with the pointer syntax, a missed rename causes a compile error, not a silent runtime failure. The commands object's OpenEntry becomes openEntry, and both its callers and its declaration need updating. The program entry probably reads isDuplicate and startFailed, and I still need to check those call sites. Tests call window().openItemForm and commands()->openEntry, so they must be updated too. Since the data member is named startFailed_, with its trailing underscore, the accessor startFailed() does not clash with it, so I can keep the trailing-underscore field.

For tests, no new behaviour needs pinning down. The existing folder-dialog tests already cover two things: openItemForm(2) opening the master list editor, and openEntry opening the entry dialog before a restore closes it. They must still compile and pass. A full build is the real check that no call site was missed. I'll also search the tree for the old capitalised names, including strings in any signal or slot connections, to be sure none survive.